Two test files each build skin bytes with their own copy of the same helper: a three-letter tag, a four-byte big-endian length, then the value, after a blank header. The copies have already drifted in argument types and header filler, so a change to the skin format has to be mirrored by hand. The UI skin test also mixes in a settings-level check, and the About test also drives the library statistics dialog. Skin files for tests should be built in one shared place, and each UI test should check only what its name promises.

Right now the dialogs test file has its own `Section` helper. It takes a tag and a QByteArray and writes the tag, then the value's size as four bytes, highest byte first, then the value. The skin test starts with `std::string(SkinHeaderSize, ' ')` and adds the sections to it. The skin parser tests have a near copy of this: their `Section` takes a string_view, and their `Skin` wrapper fills the header with 'h' instead of spaces. Both copies encode the same format, but any fix or format change has to be made twice, and they already differ in small ways.

I'll use the shared builder from support/skin_bytes.h, `SkinSection` for one tagged value and `SkinBytes` for the header plus a list of sections, in both places. The parser tests will switch too, so there is one definition of the layout. The shared section builder takes string values, so for the bitmap section I convert the BMP's QByteArray with `toStdString()`. That keeps the raw bytes, including zero bytes, because QByteArray knows its own size. Once this file no longer writes the header itself, it doesn't need "app/skin.h". I still need to check that the two unqualified calls resolve from inside this test's namespace, since the parser tests reach them through `test::`. The parser cases rely on a length above one byte (a 300-byte picture) and on empty values, so the shared builder must handle both. The header filler probably doesn't matter to the parser, but that is worth confirming.

Next, the skin UI test checks a setting after "ResetSkinAction": it expects `Player->Settings().TopPanelImage` to be empty. That is a check on settings state inside a test about painting. The reset is already shown on screen: the strip at (4, 30) goes back to the default colour 0x6D, 0x83, 0xAC. I'll drop the settings assertion here. What reset does to the stored skin fields belongs with the skin and settings tests, and I still need to check that one of them covers it, so the check isn't simply lost.

The About test also opens `ShowLibraryStatistics` through a modal, checks `TrackCountEdit` reads "0" and `MostAlbumsEdit` is read-only, then clicks `CloseButton`. Two dialogs in one test means that when the second fails, the name misleads, and the second singleShot depends on the first modal having closed cleanly. I'll rename it `AboutShowsItsTexts` and remove the statistics part. The numbers themselves are tested in the library statistics test. That test is about to compare the whole `TLibraryStatistics` value at once, now that the struct gets a defaulted `operator==`. Whether the dialog wiring, meaning the read-only edit and the close button, still has a test elsewhere needs a look. If it doesn't, it deserves its own test rather than a ride on About.

The skin test should still show that a skin with TOP BMP, a green BMP, IBV clBlue and BGT set paints blue inside the outline, shows the picture and the tray backdrop, and goes back to default after reset. The About test should still get exactly its four texts. The parser cases should pass unchanged with the shared builder, which shows it writes the same layout the old helpers did.